The command tests drive dialogs by hard-coded item positions. In this file it is an enum with OK at 1, Cancel at 2 and the binary check box at 3. Other tests use bare numbers: 4, 6 and 8 for the checkout edits, and 2, 4, 8, 10, 16 and 18 in the diff dialog. When someone inserts, removes or reorders a dialog row, these tests either break for unclear reasons or quietly press the wrong item. The tests should pick each dialog item by the name the dialog's own declaration gives it. Then a layout change that keeps the names needs no test edits, and a missing name fails loudly.

In the add/remove tests, an anonymous enum at the top gives the Add dialog's positions: kOk = 1, kCancel = 2 and kBinary = 3. The tests use them three ways. They write the binary check box through standin::Edit, they return the button index from scripted dialog callbacks, and they read ItemsIn of the recorded CommandDialogs. Each of these numbers is a copy of the layout the Add command builds. Nothing ties the copy to the real dialog, so if the dialog gains a label or separator, index 3 may point at a different item. Checks like Selected == 0 could still pass by accident.

The root cause is that the tests hold no reference to the declaration itself. The commands build their dialogs from a DialogDeclaration with named rows, so the fix is to make those declarations reachable. I expose accessors such as AddDialog(), CheckoutDialog(bool), DiffDialog() and UpdateDialog() from the commands header. I also add a test helper, ItemOf(dialog, name), that returns dialog.IndexOf(name). The helper does EXPECT_GE(index, 0) with a message naming the item, so a misspelled or deleted name shows up as a clear failure. Otherwise a -1 would flow into an array subscript. Since EXPECT does not abort, the -1 is still returned. The callers index with it anyway, but the test is already marked failed and the message says why.

One alternative is to keep the enums and add a static assertion tying them to the declaration. That still needs a constant per item in every test file, and the numbers still drift. Another is to search the host's item array for a label such as "Binary (-kb)". That ties the tests to display text, which can be translated or reworded. Names from the declaration are the stable key, and the production code already uses them.

In this file, a small local Item(name) wraps ItemOf(AddDialog(), name) so the call sites read easily: Item("binary"), Item("ok"), Item("cancel"). The enum goes away. The recorded dialog checks keep asserting the text "Binary (-kb)" and the initial unchecked state. That text check now has a useful side effect: it confirms that the name "binary" really resolves to the check box. The size assertions on X2 and Y2 stay as they are. Pressing -1 for a dialog closed without a button is not an item index, so it stays a literal.

Other places need the same treatment. In the failing-commands and output-names tests, Press(1) and kAddOk become ItemOf(AddDialog(), "ok"). The checkout tests switch from items[4], [6] and [8] to moduleEdit, rootEdit and destinationEdit, and pass ItemOf(CheckoutDialog(true), "ok") as the button. The TkDiff module test uses DiffDialog().IndexOf for firstRevision, firstRevisionEdit, secondRevision, secondRevisionEdit, visual and ok. That test includes the commands header directly. I should check that the names I use match what each declaration really calls its rows.

The tests' behaviour stays the same. They should still show that the binary box is sticky, that OK confirms without a further message, that both cancel paths run no cvs command, and that the recorded items carry the expected text. If the tests pass unchanged with names in place of numbers, the names match the old positions today.